The Talbert write-back test only uses teach slots inside the flag range, so nobody checks what happens when a configured teach slot sits past the flags. A slot there holding a value a queued job also uses should still be handled correctly and not be missed or overwritten.

TalbertWritesBackFlagsTheBucketAndKeepsItsWriteLog starts the plant as TALBERT and queues two jobs: "../T-1" with value "7" and "T-2" with value "250". It then runs and checks the flags, the bucket and the write log. Every teach slot the Talbert path touches in this test probably lies within the flag range. So whether the code handles a slot past that range, by looking it up, skipping it or leaving it alone, is never exercised. A loop bounded by the flag count could easily go wrong there without any test failing.

I'd rather widen this existing scenario than write a new fixture, since it already drives the full write-back and write-log path. I'll set teach slot 25 to "250" through state().settings.setTeachSlot, with only the third field filled in, before queueing. A comment will note that the slot is beyond the flags. Because it shares "250" with T-2, the existing assertions will show whether a slot past the flags is picked up correctly and not clobbered. Whether the Talbert code itself also needs a fix for such slots still needs a look.